Every benchmark executable carries its own copy of the same startup boilerplate: force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies can drift apart and each new benchmark repeats them. I want this startup defined once and shared by all benchmark mains.

Today this main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The loupe benchmark's main is identical. The picture-open benchmark differs in one way: it also calls QImageReader::setAllocationLimit(4096) after the app exists. I'll move the common sequence into a shared helper, runOffscreenBenchmarks(argc, argv), declared in offscreenmain.h. Each main then just returns its result.

The ordering has to stay the same. The environment variable must be set before the QGuiApplication is constructed, or the offscreen platform won't be picked up. Initialize has to get &argc so benchmark flags are consumed. The allocation-limit call is a static setting, so calling it before the helper, and so before the app exists, is probably fine, but I should check that. The helper's implementation and its build wiring into every benchmark target still need to be done. A test should confirm each binary still runs headless, accepts --benchmark_filter, and exits with 0.